Several source files, this analysis file among them, no longer match the project's formatting style. There is a stray blank line in the anonymous namespace and a long condition wrapped by hand. Bring the code back to the house format, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file there is a doubled blank line after the opening of the anonymous namespace, just before `firstAtOrAfter`. In `pacingStimulus`, the condition that drops a stimulus index which is out of range or not ventricular breaks after `stimulus >= 0 &&`. That puts the whole bounds-and-ventricular test on one line that runs past the column limit the other files now follow. This is probably the formatter's wider column limit: other files are being rewrapped the same way, such as `stimulusOf` and `filterRows`, so this is a formatting pass across the tree and not a fix to logic.

I keep it to what the formatter would produce. I remove the extra blank line, and I wrap the `if` so the `||` operands line up under the opening parenthesis. I change no tokens. The comparison `>= stimuli.size()`, the `-1` reset and the 200 ms window all stay exactly as they are. No test changes are needed beyond checking that the build and the existing analysis tests still pass. A format check in CI is the real guard here.